The capture program can serve a web board, but the meet set-up neither remembers where the board listens nor passes that address on. Each run starts without it, and the operator has to set it again. The settings file should keep the web board's address between runs. The set-up should hand it to the capture window, and a change made while capturing should be saved like the line settings already are.

Right now the set-up window launches capture through a callback that takes the database path, meet code and line settings. DesktopProgram::RunCaptureWindow builds the CaptureWindow with the set-up as its line-settings memory and calls Load with those three values. MeetSetup now reads a web board address from a fourth settings line and is also a WebBoardMemory. So this glue has to carry a fourth string from the launch lambda through RunCaptureWindow into window.Load. It also has to give the capture window the same set-up object a second time, as its web-board memory. That way a change the operator makes there is written back alongside the meet code and database that were handed over. I pass &m_setupWindow->Setup() twice rather than add a separate memory object, because the set-up alone owns the file and knows the current code and path. CaptureWindow's constructor and Load still need a look to be sure they accept the extra arguments in this order.

Tests belong with MeetSetup. They should check that a fourth line loads, that it reaches ShowCaptureWindow, and that it survives a change to the line settings. They should check that clearing it drops the fourth line, and that a quote in the address is refused while the old value stays.